Making a path into a clip or fill region costs time for every row of the device area that the path's box spans. The EMF+ player does not count this against a file's share of work. A file that builds a large region tree and fills it many times can therefore take far longer than its budget allows. Meanwhile the most common case, an upright rectangle, goes through the same row-by-row scan for no reason. Rectangles should be cheap and give exactly the pixels they give today. Every other path's region should be paid for from the file's work share.

Today `Region::fromPath` always builds edges and walks the rows of `bounds`, testing pixel centres against the fill rule. `EmfPlusPlayer::deviceRegion` is a const method. It transforms the path to device space and hands it straight to `fromPath` without spending anything, so region work escapes the budget that fills and strokes already pay through `pathWork`. I plan a fast path for a path that is exactly one upright rectangle, plus a charge for everything else.

The rectangle must be recognised strictly. That means one move followed by three lines, with an optional close, and exactly four points, all finite. The sides must go either across, down, back and up, or down, across, up and back. For such a path, both fill rules give the same answer. Its pixels are those whose centres it covers, so each edge maps to `ceil(v - 0.5)`, clamped to `bounds`. This has to agree with the scan exactly, or clips would shift by a pixel.

Some cases need care. If `bounds` is empty, the result is an empty region, and I return that up front for any path. A rectangle that covers no pixel centres returns an empty region even when `maxRects` is 0. A non-empty rectangle with `maxRects` 0 is refused, as the scan would refuse it. The header should document the cost and the new static `isRectangle`, so the player can price a path before making its region.

In the player, I add a `regionWork` function. It costs nothing for a rectangle and 128 plus 8 per clamped row of the path's box otherwise. `deviceRegion` spends that amount first and stops being const. Charging rectangles rows too would be simpler. However, region leaves are mostly rectangles, and they are now truly cheap.

The test should pair each rectangle with the same outline carrying an extra midpoint on its first side, which forces the scan. It should check that both paths give the same pixels and the same rectangle count under both rules. The cases should cover fractional edges, counter-clockwise order, rectangles beyond or outside the bounds, and one narrower than a pixel. It should also confirm that slanted sides, three-sided figures and two-figure paths are not taken as rectangles.